When a window with our custom caption is maximised, dragging its title area does nothing: it neither restores nor moves, unlike a window with the system title bar, which pops back to its normal size under the pointer and follows it. Dragging a normal window can also lag or jump, because the window is positioned from mouse events that were already stale once it moved. The window manager also does not know the window's resize limits. Dragging a maximised custom-framed window should behave like a native one, and a plain click on its caption should leave it maximised.

Right now `beginWindowMove` bails out as soon as `isWindowMaximised` is true, so the mover never starts for a maximised window. Even if it did, `WindowMover::mouseDrag` returns early whenever the `ResizableWindow` is full screen. For windows that aren't maximised, the mover hands everything to a `juce::ComponentDragger`: `startDraggingComponent` on the press, then `dragComponent` with the window's constrainer on each drag. The custom caption therefore simply ignores drags on a maximised window, which is the main complaint.

The fix has two parts. First, stop filtering maximised windows in `beginWindowMove`. Second, have the mover handle the restore itself. I don't want a press to un-maximise the window, because a click or the first half of a double-click should leave it alone. So the mover remembers where the press happened on screen and does nothing until the pointer has moved at least `restoreThreshold` pixels (4) from that point. Only then does it call `setFullScreen(false)`. The window should not jump to its old restored location. It should land under the pointer, keeping the pointer at the same fraction of the width and the same vertical offset it had in the maximised window. For that I have to track the grab point, meaning the pointer's place inside the window, myself, and `ComponentDragger` hides that.

Once I'm tracking the grab point, I can drop `ComponentDragger` altogether. On each drag I take the pointer's current screen position from `e.source.getScreenPosition()` rather than the event's own coordinates. Positions in events queued before the window moved are relative to where the window used to be, and that staleness is probably the cause of the jitter. The new bounds are the current bounds shifted by the pointer, minus the window's screen position, minus the grab point. If the `ResizableWindow` has a constrainer, those bounds go through `setBoundsForComponent` with no edges flagged, so only the position is limited. Otherwise I call `setBounds` directly.

There are some edge cases. A maximised width of zero would divide by zero, so in that case I fall back to the middle (0.5). The new grab point is clamped to the restored window, between 0 and width − 1 and between 0 and height − 1, with a floor of 0 in case the window is empty. `setFullScreen(false)` may run arbitrary code, so after restoring and placing the window I check that the target `SafePointer` is still valid and that the window really left full screen before moving it with the pointer. If either check fails, I wait for the next drag. The window has to be restored before I read its restored bounds, because that's the only reliable way to get that size.

Separately, `installCustomFrame` should tell the window manager the window's size limits so that native resizing and maximising respect them. That needs a helper in a new size-hints header. I still need to write it and check what it has to do on each platform. It should run after the border is installed.

Tests should cover these cases. A press on a maximised window that is released after a move of fewer than 4 pixels leaves it maximised. A larger move restores the window and places it so the pointer sits at the same horizontal proportion and the same height. Later drags follow the pointer exactly, even when events arrive late. A constrained window's position stays within its constrainer. Releasing the button stops the move.